The rating-table cache is a hidden process-wide singleton whose folder is read from the global setup at every disk look-up. That hides who owns the cache, makes tests and benchmarks mutate global state, and couples table reading to the global setup. Each program or host should own its cache, with an explicit folder.

Today this file defines Tables(), a function-local static TTables built on first use. Its folder source is a lambda returning GeneralSetup().TableDirectory, so every disk look-up reads the general setup afresh. TableValue and ClearTables are thin forwards to that one cache. This is the only reason the file includes suite/SetupParams.h. The rating code therefore depends on suite settings, and any caller, such as the benchmark, has to write GeneralSetup().TableDirectory and call ClearTables to get a clean state.

I am deleting the three functions and the include rather than keeping them as a convenience default. A leftover global would let new code quietly keep depending on it. Ownership moves out of this file. The controller owns a TTables for the program's run and clears it on refresh. The work thread asks its host's RatingTables() for the cache, sets the folder from its copied settings each run, and gives the calculator a lookup callback. The header's comments and declarations go too. Any remaining callers of TableValue, Tables() or ClearTables still need a look so the build holds. A test should pin down that lookups use the folder handed in through settings, not the global setup.